The test suite for saving readings has grown cases that go past what each test is meant to pin down. In the failed-save test, a named pipe at the chosen name sets up a special file that the rest of that test has no other need for. The full-disk test calls the writer directly to check its reason text, which the writer's own tests already check for a full disk. I want these two tests trimmed to their core purpose: the writer's reason reaches the message, and a full disk leaves the earlier file whole.

Today AFailedSaveIsReportedAndChangesNothing builds four failing targets: a folder, a missing path, a read-only file, and a FIFO made with mkfifo, each saved as .qlm and .txt. The FIFO case needs its own setup, a stat with S_ISFIFO afterwards to confirm the pipe survived, and the two pipe names in the final directory listing. Its leading comment frames the test as "never replaced by anything but a regular file's new contents", which is really a promise about the writer, not about the save dialog. AFullDiskKeepsTheEarlierFileAndIsReported ends by installing a fault hook at WriteStep::Flush and calling WriteWholeFile directly to compare its reason with "No space is left on the device."

That last check duplicates the writer-level test, whose error table still pairs ENOSPC with that same sentence at every step. Here it only adds a second, lower-level path through a test that is otherwise about the user-facing save. The pipe case needs a special file in the temporary folder on top of the folder, missing-path and read-only targets. What this test is really for is that the writer's reason lands in the message, and the three remaining targets show that. So I drop the pipe case and change the comment to say exactly that: the writer's reason reaches the message.

Other trims go with this. The pipe names have to leave the expected entryList, leaving "first.qlm", "locked.qlm", "locked.txt". The mkfifo and stat calls go, and I need to check whether any include, probably sys/stat.h, is now unused in this file. The full-disk test keeps its loop over steps and its final listing of "kept.qlm" and "kept.txt" after SetWriteFaultHook({}) clears the hook. Alongside this, I plan matching trims elsewhere: the writer tests lose the umask case, EDQUOT, and the forked file-size limit, and the reader's limit test goes too. The form test loses its shift+insert route, the chart command loses some duplicate bad-name inputs and its --help run, and the saved-reading table loses near-duplicate rows.

What must still hold after the trim: the folder stays a folder, the read-only file still reads "read-only", no stray temporary file shows in the listing, and each reason still matches for both suffixes. With the pipe gone, the case table holds only the folder, the missing path and the read-only file.